Compositing a large area on two threads is slower than it should be. The area is cut in half up front, so when one half is heavier (more layers, denser pencil) or its thread gets preempted, the other thread sits idle at the join. We want both threads to stay busy until the whole area is done, with output and the average sample identical to the single-threaded result. While in the hot path, the per-row and per-piece overhead in layer drawing, plain-pencil blending and the AVX2 capability check should also be trimmed.

Today CompositeRows counts the bands and gives the first (bands + 1) / 2 of them to this compositor and the rest to Partner() on a second thread. It joins, then adds the partner's AverageSampler sums into the caller's. The split is fixed before any work starts, so total time is set by the slower half. Layers are often uneven across the height of a drawing, so one half routinely finishes early and waits.

My plan is to let both threads pull band indices from one shared std::atomic<int32_t>. CompositeBands gets an optional pointer to that counter, defaulting to nullptr. With no counter it walks bands in order, so the single-threaded path keeps its behaviour. With a counter, each thread calls fetch_add until the index reaches bands. The row offset is k * band and the height is min(band, rows - done), so the short last band still comes out right. Indices that overshoot are simply ignored. I could make the static split smarter, for example by weighting it on layer coverage, but that only guesses at costs and still ignores preemption. A shared counter balances itself for the price of one atomic per band.

Two points need care with interleaved bands. The under-pixel store is already serialised through m_finishLock and takes one row at a time, but I should still check that UnderPixelManager does not rely on each thread seeing rows in ascending order. The sampler sums stay in a separate partnerSums and are added after the join, as they are now. On failure, the thread that did not throw keeps claiming bands until the counter runs out, then the join and rethrow happen exactly as before.

For per-row cost, DrawLayer currently calls LayerSpan for every row, recomputing the same column range and layer width each time. It also reaches through the color, lighting and line-buffer pointers for their heights on every row. I will compute the span's columns once and return early when they are empty. I will read the three heights once, using zero when that part is switched off, so a single comparison against span.layerRow decides each draw. Deviation becomes an inline check on row.deviation.up[0], and the building work moves out of line into MakeDeviation. BlendPencil currently takes a modulo for every piece. Only the first piece can start mid-tile, so I reduce tileStart + at once with repeated subtraction (it can span more than one tile) and set t to 0 for the following pieces. I will also fold the two per-plane loops and the output pointers into one loop.

Other changes go with this. The header declaration gains the atomic parameter and <atomic>. In the kernels file, HaveAvx2 moves from a function-local static, which pays a guard check on every call, to a global initialised at startup. Because that runs during static initialisation, it must call __builtin_cpu_init first. The AVX2 blend also gets a kUniform variant that broadcasts each plane's single value once instead of reloading and broadcasting 16 bytes every iteration.

Tests should compare two-threaded output against the single-threaded output, byte for byte, for row counts that are not a multiple of band, for odd band counts and for a single band. They should also check that the combined sampler sum and count are unchanged. For BlendPencil, I want cases where tileStart + at is more than one tile length and where n covers several tile wraps. Layers whose columns miss the band entirely, and layers whose color or line buffer is shorter than the layer, should draw exactly as before.